The drawing does not adapt to the window. Resizing or maximising leaves the picture at its old size: horizontal units change only when the program reassigns ScaleWidth, and vertical units, pens and text keep a fixed physical size. The picture can therefore end up stretched, cut off or stranded in a corner. The engine view is also clipped at the bottom. Any window size should show the whole picture, scaled evenly to fit, at the top and centred across the width. The window should open maximised, and it should still fill the screen when no window manager is running.

Right now Surface keeps a twips-per-pixel figure and ties the two axes to it in different ways. The vertical unit is fixed at 25.33735 twips, so pixelsPerUnitY depends only on the display's twips per pixel. The horizontal unit unitX_ is fixed to width_ / ScaleWidth when ScaleWidth is assigned, and resize never touches it. When the client area changes, the horizontal scale stays stale until the program happens to set ScaleWidth again, and the vertical scale never follows the window at all. The pen and the font size only grow with DPI. The design height of 704 pixels is also too short, because the engine view's crank reaches about row 816.

I want one model instead: a design canvas of 1016 by 830 pixels, zoomed uniformly by min(W / 1016, H / 830). It sits at the top of the client area, and the spare width is split equally between the two sides. Every user-to-pixel mapping is then derived from the zoom. pixelsPerUnitX becomes kDesignWidth * zoom / scaleWidth. pixelsPerUnitY becomes the design vertical unit (25.33735 / 15 pixels) times zoom. pixelX and userX add and subtract canvasLeft. penPixels and the font size in pixels scale by zoom as well. I considered two lighter fixes. Recomputing unitX_ on resize would still leave the vertical axis fixed. Stretching each axis independently would distort circles and text. A single zoom keeps the proportions, and it makes the DPI handling unnecessary: a denser screen simply gives a bigger client area. So twipsPerPixel, setTwipsPerPixel and the constructor's third argument go. ScaleWidth just stores the value now, since the mapping is computed on demand. ScaleHeight no longer means anything, so I am dropping it, and callers of it still need a look.

The canvas bounds are computed once per size change, in the constructor and in resize. canvasLeft is the rounded half of the spare width. canvasWidth is clamped to between 1 and width_ minus canvasLeft, so rounding cannot push it past the right edge. canvasHeight is clamped to between 1 and height_. The client size is already kept at least 1, so the zoom is never zero, although it can fall well below 1 for a small window. The pen stays at least one pixel wide. There is no vertical offset, because the canvas keeps to the top.

RasterSurface has to honour the canvas. Shapes and text are clipped to it through a cairo clip rectangle. The span filler clips against the canvas columns and rows instead of the full image. Cls alone still clears the whole client area, so the margins take the back colour. The clip must be reset everywhere the geometry changes: at construction, in attach, and in resize. paintText takes its size from the zoomed font size instead of converting points through twips. The RasterSurface constructor loses its twips argument too, so any other call sites probably need the same edit.

The window changes with this. It is created hidden, sized to the design canvas or as much of it as the usable screen holds, centred, and then shown and maximised. On X with no window manager, nothing will maximise it, so I check _NET_SUPPORTING_WM_CHECK on the root window. If no manager answers, I place and size the window over the usable bounds myself. The displayScale dependency goes away.

Tests should pin down the zoom and the canvas rectangle for a few sizes: exactly 1016×830, wider than the design aspect, taller than it, and very small. They should check that userX and userY invert pixelX and pixelY with the canvas offset. penPixels should never drop below 1 and should scale with zoom. Shapes drawn near the edges must leave the margins untouched, while Cls fills them.